When the soak's last run in the shared session is killed partway through a write, the transmitter is left half-written. Nothing repairs it: the tool is simply closed, the close takes the driver out, and any transmitter plugged afterwards counts as a new device. The soak therefore ends with a device in a bad state, and the ability to recover a half-written transmitter goes untested in exactly this case. Before the close, the soak should make such a transmitter whole. The summary should report how many writes were needed for this.

Today the soak keeps a `halfWritten_` flag. When a kill lands mid-write it records that the transmitter was left half-written. `PlugForTheRun` then skips plugging a fresh transmitter so that the next write repairs the old one. That only works if there is a next write in the same session. After the run loop, `wmain` calls `CloseTool()`, which goes straight to `tool_->CloseOrEnd(60000)`. If the final run was a kill that left the flag set, the close happens with the device still half-written. The close takes the driver out, so a transmitter replugged later is a different device. The fresh-start writes that follow therefore cannot honestly count as the repair either, and the flag's promise is broken exactly at the session boundary.

The cause is that the only place the flag is honoured is the start of a run. I could try to carry the flag across the close and let the first fresh-start write deal with it. But that write would go to a transmitter that is, as far as the driver is concerned, new, so it proves nothing about recovering the half-written one. The right moment is before the close, while the device is still bound. So `CloseTool` will check `halfWritten_` and, if it is set, call `Write` first with a label that says it comes after a kill and before the close. `Write` already goes through `PlugForTheRun`, which clears the flag and reuses the transmitter, so I don't need a second repair path.

For the log line that write produces, `CloseTool` needs a run number and count, so it takes `number, of`. The session close passes `options.runs, options.runs`. Each fresh-start close passes `i, freshStarts`. In the fresh-start loop the flag should never be set, since no kills happen there and each `Write` clears it. The extra branch therefore probably never fires there, but passing the numbers keeps the call uniform. Whether this extra write also bumps `totals_.runs` and `totals_.writes` depends on `Write`, and that still needs a look. Either way I want a separate counter, `writesBeforeClose` in `Totals`, so the summary can say how many of the writes were of this kind. `PrintSummary` gets that figure in the parenthetical after the fresh starts, and I will rewrap the format string and arguments to keep the long line readable.

While I am in this class, the restart check after a kill has grown a block of locals: the workspace entries beyond `startLeft_`, `NewFirmwareFiles`, `HasLibraryCopyOf`, and the pending-deletion delta against `pendingBaseline_`. I will gather these into a small private `Left` struct filled by `LeftAfterRestart(killedId)`. The behaviour stays the same: the same entries are excluded, the same baseline update happens, and the printf reads the same values through `left.` fields. The erase/remove_if becomes a plain filtering loop, which does the same thing more directly.

One edge case is the ordering of counters. `++totals_.writesBeforeClose` sits after `Write`, so a write that fails still counts as attempted. That matches how the summary describes it: runs before a close, not successful ones. Whether `Clean()` should consider the new counter I leave alone; it is informational, and the write's own success and SHA-256 checks already feed the fault totals through `Write`.

A test should force the last session run to be killed mid-write. It should then check that one write happens before the close, labelled accordingly, that `writesBeforeClose` is 1 in the summary, and that the transmitter verifies whole. A session whose last run ends normally should report 0 and close exactly as before.